Opening a large workbook uses far more memory than it should. The reader first builds a complete in-memory list of every cell on every sheet, and only then copies it into the book. Opening should fill the book as the file is read, so big files open within reasonable memory.

Today XlsxFileService::Load calls ReadWorkbookFile to get a whole Document, inside a try block that turns any FileError into OpenFailed. After that it hands the Document to LoadIntoBook. So every cell of every sheet sits in the Document while the store's copy is built. I want to call ReadIntoBook instead, inside the same try block. It streams each sheet's cells into the store through a sink while the reader walks the sheet parts, and it finishes the names, merges and conditional formats once the whole file is read. The service no longer needs the xlsx_reader header.

The cost is that a FileError can now come mid-read and leave the book half filled. Load still only wraps the error in OpenFailed. It does not clean up, so the caller has to close the book, and I leave a comment saying so. I should check that every caller of Load really does close the book on failure.

Tests should cover a normal open giving the same sheets, cells, warnings and extras as before. They should also cover a truncated or damaged file that still raises OpenFailed with the path. Finally, a failed open should leave no entry in books_, since the assignment to books_ only happens after the read succeeds.